The assembly step now zeroes only part of each front, to save time, so the factorization relies on every other entry being written before it is read. No test checks this today. The test harness always fills FACT with the same harmless value, so a stale NaN or infinity leaking into the factors would go unnoticed. Add a test that would catch such a leak.

Right now the workspace tests run `Factors::Run` with FACT set to -77.0, so any entry that is read before being written only shifts a number and can pass unnoticed. With the assembly change, `AssembleFront` zeroes only the upper triangle, row by row from the diagonal. `AddChildBlock` routes every child entry into F(min, max). `Level3Contribution` writes the unscaled values below the diagonal before anything reads them. The whole scheme holds only if nothing below the diagonal is read before it is written. A junk fill value that poisons everything it touches is the surest check: NaN spreads through any arithmetic, and infinity turns into NaN or infinity.

I'm giving `Factors` a `fill` member, with -77.0 as the default so the other tests keep their present behaviour. For each problem I first do a clean run with fill 0 through `Ample`. Then I rerun with NaN and HUGE_VAL, using the exact sizes from `Info(17)` and `Info(18)`, and require the same `Info(1)` and, via `ExpectSameFactors`, the same factors. I vary `icntl[10]` over 1, 4 and 16 so that small blocks force many passes and the DGEMM path runs.